The document now keeps its lines in its own event list type, but the line-list diff still takes plain lists of events. Callers holding the document's list cannot pass it directly. The diff should accept the document's list as it is, so comparing 100,000 lines stays a cheap pointer scan.

Today `differingWindow` and `diffLineLists` take two `QList<AssEvent>`. `SubtitleListModel::applyLines` binds `document->events()` to a `const AssEventList &` and passes it in, and the model's own `m_rows` and `m_before` hold the same type. With the old signatures, every call would either fail to compile or need a conversion that copies every line. That copy would defeat the promise in the header comment that one edit among 100,000 lines costs one pointer scan.

I could add overloads or templates. All callers are moving to `AssEventList`, though, so I simply retype the two declarations and the matching definitions. The bodies only read the lists (size, indexing, `isSameObject`, ids), so they probably carry over unchanged, but I still need to check. `AssEventList` seems to lack writable indexing and writable iterators. So wherever rows are written, code uses `replace`: the model's `applyStep` fills inserted rows one at a time, and the test's `replay` overwrites replaced rows one at a time. The tests should still show that identical lists, and a list rebuilt from the same objects, need no steps. Replaying the steps must yield `after`, with every row being the same object.